The simulator has no way to say which descriptor the host will identify for a simulated device. Without it, the simulator cannot find the memory definition that fits the device. It should start with that definition's factory configuration, or check a loaded configuration file against it, instead of blank memory.

An extended panel reports its own profile.Descriptor. A classic device only answers with a code and a version, and the host builds a descriptor from that reply. Today only the link test rebuilds that descriptor, inline. It picks DeviceCode 18 or 305 and a variant word of 0x6400, 0x6444 or 0x644D, splits ClassicVersion into major and minor, and clears Build. A memory builder that has to look the descriptor up in the map catalogue needs the same rule, so I am moving it into TSimProfiles as a static next to ForDeviceType. The test and the builder then share one rule instead of two copies that can drift apart.

In the new switch, codes 11 and 31 map to 305, and every other code falls to the receiver branch. The test's rule sent any non-18 code to 305. I need to confirm that the profiles only use 11, 31 and 18. I also need to check that a default TDeviceDescriptor has Build at 0.

The link test should compare what each device type reports on the configuration link with what the helper returns. It already loops over every type, so it now only needs to call the helper.